Cable diagnostics on a linked 640x port do not say clearly that the pairs were never pulse-tested. Depending on the path, the driver returns plain success or something else, so callers cannot tell estimated lengths and empty pair states from a real test. Every linked result should report this the same way.

When the port has link, linked_640x only measures and never pulse-tests. If kIntStatus does not show both receivers good (kIntBothRx), it fills two pairs with length -1 and returns SOC_E_NONE. Otherwise it runs the echo analysis and returns whatever rv that left. The tests reflect this: one linked case expects 1 and the others expect the default. The software path in phy_cdiag_sw already returns a bare 1 for kLinked. A caller seeing 0 would take the all-Ok pair states as a passed test. I'll define one shared constant, PHY_CABLE_DIAG_LINK_UP, equal to 1, and return it from both exits of linked_640x. The software path will use it too, so the meaning lives in one named place rather than as a magic 1.

The final return becomes unconditional, so I still need to check that every failing access before it returns early with its negative code. Otherwise a real error would be hidden. The early partial-link branch also counts as linked, because nothing was tested there either. The tests should expect PHY_CABLE_DIAG_LINK_UP in every linked case, with lengths and Ok states unchanged. Unlinked runs should keep returning their own codes.